The search window can now be enlarged, but the member window still docks where it would beside a window of the first size. After widening, it ends up overlapping the search window. It should keep the same gap past the wider window's right edge. If it no longer fits there, it should fall back to the left side or the screen, as it does on a move.

Today `MemberDockPlace` places the member window to the right at the search frame's x plus the member width plus `kDockOffsetPastMemberWidth`. That only holds while the search window has its fixed size. It never learns how much wider the search window has become, so the right-hand spot stays put while the right edge moves. I'll pass in how many pixels wider the search window is than its first size and add that to the right-hand x only. The left-hand spot depends only on the search frame's x, the member width and `kDockGapOnTheLeft`, so it stays as it is. The existing fits-or-falls-back checks then decide between right, left and the screen edge against the widened position.

The header declaration and every caller need the new argument. Callers probably pass the current client width minus `kSize`'s width, and pass it again when the search window resizes, not only when it moves. Tests should pin down four cases. A wider window pushes the member window right by exactly the extra width. When the right side no longer fits, the member window goes left. When neither side fits, it keeps to the screen. A window that is only taller leaves the member window where it was.